The budget tests each carry their own small builders for fixed-width data records. The budget-alternative form tests build template ("B-mall") records and red-day records locally, and the sub-transaction tests do the same for cash-book posts with a sub-transaction. Each test file therefore restates record layouts that the shared fixtures should own, and the copies can drift apart. I want these tests to use the project's common fixture builders, so each record layout is defined in one place. Test behaviour and expected file contents must stay exactly the same.

Right now the budget-alternative form test file has two helpers in its anonymous namespace. `mallRec(int trans, int amount, month, day, excluded)` builds a template record: the transaction in a 4-wide field, the amount in an 8-wide field, the month and day, then "* " if excluded or two spaces if not. `redDay(name, date)` builds a red-day record: the name in a 25-wide field, then the date. The `Mall` constant, the two exact-content checks on `B-mall` in the filter/exclude test, the six-month template loop in the limit test, and the December red-day warning test all depend on these helpers. The sub-transaction form test has the same pattern. Its local `post` takes `fixtures::cashPost` and writes a sub-transaction field over positions 37 to 40.

The layouts are the real concern. A template record, a red-day record and a cash post are file formats that the production code reads. Each test file has its own copy of the format, so a correction in one place does not reach the others. I want one shared builder for each record kind, and the tests should call those.

My plan is to use a shared `mallRec` and a `redDayRec` from the fixtures, and to drop the local definitions here. For the sub-transaction test, `fixtures::cash` replaces `post`, with the sub-transaction as an optional trailing argument. The shared builders take their numeric fields as strings, for example `mallRec("3", "110", "01", "16")`, where the local version took ints. I go with strings and not an int overload because the other shared builders are called with strings too (`cash("2026-01-02", "3", "-10", "-10", "2")`). Strings also let a test write a field's text exactly as it should appear in the file. The other option would be to keep the local int-based helpers and have them forward to the shared ones, but that still leaves a second layer to maintain and gains nothing.

The `excluded` flag keeps its default of false, so calls that leave it out still produce the two-space trailer. The exact-content assertions compare the whole `B-mall` file byte for byte, with some records excluded and others readmitted. The shared `mallRec` therefore has to produce the same widths and trailer as the local one did. I should confirm that it pads the transaction to 4 and the amount to 8 in the same way `field` did. The same applies to `redDayRec` and its 25-wide name. In the sub-transaction test, the calls that used to pass an empty sub now just omit it. That only matches if `cash` leaves the sub-transaction field blank by default, which I still need to check.

Beyond the test files, the fixtures need these builders, and this file has to see the unqualified names `mallRec` and `redDayRec`. That probably means a using-declaration or the right include. I also need to check whether anything else in this file still relies on `field` being imported, so I don't leave a dangling or missing declaration. The comment describing the `Mall` withdrawals (Saturday 16 January 2027 and so on) stays, because the data doesn't change.

No new test is needed. The existing ones are the check: if the shared builders match the old layouts, every expectation here passes unchanged. That covers the exact `B-mall` contents after readmitting and after excluding, the six-month template in the limit test, and the `KontoData` contents after deleting a sub-transaction. If a width or trailer is off, those byte-exact comparisons will show it.